Two places need "the first control of a container that can take focus": the tab control, when it shows a frame, and the form host, when it focuses a form or keeps Tab inside a page. Each walks the focus chain with its own rules. They should share one definition so they cannot drift apart.

Today VXTab::focusFirstControlOf walks from the shown frame through nextInFocusChain. It takes the first descendant that has Qt::TabFocus, is enabled and isVisibleTo(shown). If none is found, it puts focus on bar_. The form host has its own anonymous-namespace focusable, firstControl and nextControl. Its firstControl also keeps a fallback: the first descendant with any focus policy other than NoFocus. So the same walk lives in two places with slightly different rules. I am moving these helpers into a shared controls header that exposes FirstControl and NextControl. The host uses it with its fallback on (true).

The tab strip should keep its present behaviour: accept only Tab-focusable controls, and fall back to bar_ when none qualify. So it calls FirstControl(shown, false). The flag probably turns the NoFocus-policy fallback off, but I still need to confirm that in the shared code. A null frame needs handling too. The host's firstControl returned nullptr for null input, so the tab strip should still land on bar_. Tests should pin down three cases. A frame whose controls are out of chain order still gets its first tab-stop focused. A frame containing only click-focus widgets leaves focus on the strip. The host still falls back to a click-focus widget.